The recorder's test file does not build on Windows. It pulls in POSIX headers for every platform, keeps its own temporary-directory helper that relies on mkdtemp, and hands a filesystem path object to a function that takes a std::string. Several of its tests also depend on Linux-only facilities: /dev/full, file size limits, and child processes that waitpid inspects. We want the recorder tests to compile and run in a Windows build, and to stay as they are on Linux. That way the recording code, which is now shared across systems, is exercised wherever the game is built.

Right now the recorder tests include fcntl.h, signal.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. They define a local TempDirectory class that calls mkdtemp on a template under ::testing::TempDir(). They also call Contents(entry.path()), which relies on the directory entry's path converting to std::string on its own. None of this works with a Windows toolchain. mkdtemp and the POSIX headers are missing there, and the implicit path-to-string conversion fails because the native string type on Windows is wide. The recorder itself is moving off raw open, pwrite, lseek and ftruncate onto a shared files layer (FileEnd, WriteAt, CutFile, CreateNewFile, CloseFile), so the test file is now the part that blocks a Windows build.

For the temporary directory, I don't want to patch mkdtemp with a platform branch inside this file. I'll move the helper into a shared test header, temp_directory.h, under zentor::testing next to TestHost. Other test files will probably want the same fresh-directory-per-test behaviour, and the platform-specific way of creating the directory belongs in one place. Whether that header's implementation really covers Windows still needs a look. Here I only bring it in with a using declaration and drop the local class. The tests keep using Path() and operator/, so the shared version has to offer the same two members.

The path calls become entry.path().string(). That is the smallest fix that behaves the same on Linux and compiles on Windows. Changing Contents to take a std::filesystem::path would also work, but every other caller passes a string built from the temp directory, and the string form reads more plainly.

The platform-bound tests go behind #ifndef _WIN32. The POSIX includes do too, since nothing that remains uses them once those tests are out. AWriteErrorStopsTheRecordingOnceAndThePlayGoesOn opens /dev/full, which Windows lacks. The tests after it use a helper that runs a child and reads how it ended through waitpid, and they rely on file size limits. Rather than putting a guard around each test, I move the /dev/full test down to sit just before the child-process helper. Then one #ifndef _WIN32 covers everything from there through ARecordingWhoseHeaderCannotBeWrittenLeavesNoFile, closed with #endif before the namespaces end. The comment above the guard should say why. These failures can only be forced on Linux, and the Windows write path goes through the same cut-back-on-failure logic in Append and RewriteTickLine, so the Linux runs still cover that logic.

One thing to watch is that no test before the guard quietly uses a POSIX call that the removed includes provided. From what I can tell, the tests that stay (the scenario replay comparison, the refusals of existing or unmakeable files, the window-frame recording) use only the standard library, the temp directory and TestHost. Refusing a file that cannot be made may produce different errno text on Windows, which is worth checking when it first runs there.

As for what the tests should pin down: on Linux the coverage stays identical. Every moved test keeps its exact expectations, including the complaint text "zentor: recording stopped: /dev/full: No space left on device; it holds the game up to now" and a score caption of "50". On Windows the shared tests must build and pass, and in particular the scenario recordings must replay to the same dumps as the live game. That makes the new file layer's writes and rewrites of the tick line count there as well.